The 256-byte protocol record layout, with its fields at fixed offsets and its size checks, lives in the header that also holds the display texts such as the mode names. Any code that only needs to read or write records has to pull in Qt strings along with it. The byte layout should be usable on its own, and the texts header should keep working unchanged for its current users.

Today this header defines Prot_Rec field by field: eight single bytes (No through Reserved1), then Time, Name, Date, Group, Regim, Marks and Reserved2. Static asserts pin the total size at 256 and the offsets of Crank, Time, Name, Date, Group, Regim, Marks and Reserved2. The same header defines Prot_Rec_Size, plus Qt-based QString constants like Regim_Training. Mixing the two means record I/O depends on QString. I am moving the struct, its asserts and Prot_Rec_Size into their own layout header inside namespace vt, and this header includes it. That way existing includers still see every name without any edits, and I don't need to hunt down every user.

The layout moves over byte for byte. The field sizes and the comment that Marks[k-1] is marker k stay, and every static_assert comes along so the offsets stay checked at compile time. The new header needs its own cstdint and cstddef for offsetof and size_t, and it must not include Qt. A compile check is enough as a test: a translation unit that includes only the layout header and uses Prot_Rec_Size should build. Code that only reads records can probably switch its include over later, but each spot still needs a look.